In the main dialog, the hint line below the controls shows a count of files waiting. That count is longer than the hint text the dialog template was sized for, so it gets clipped. It should be allowed to wrap onto a second line in the free space below, so the whole message is readable.

During initialise, MainDialog finds the hint line with find_hint_line, stores its text as hint_, and then show_waiting_count writes the waiting-file count into it. The control keeps the height the template gave it, which fits one line of the short hint. When the count text wraps, the second line falls outside the control and is cut off. I could edit the template's height, but it is simpler to grow the control at runtime right after finding it. That keeps the template as it is, and the layout logic stays next to the code that needs it.

I read the current window rect and convert 8 dialog units of height to pixels with MapDialogRect, so the extra space scales with the dialog font. Then I call SetWindowPos with SWP_NOMOVE, which keeps the top-left corner fixed, and pass the current width, adding only to the height. The control can only grow downward, into the free space below it. find_hint_line can return nullptr, so I guard the call for that case. I still need to check that the static control actually wraps its text rather than ending it with an ellipsis. A test should confirm the control's height grows by one line of dialog units and its position and width stay unchanged.